The history view, the live view and the channel loader each take a database reference and a separate query reference. The main window owns the connection, the query and the database object as loose members and hands them around. Nothing ties "connected" to "the one shared query", and the live view guesses at whether a history fetch is running by checking whether the query is open. These readers should depend on a single database session that answers both questions, so the wiring cannot drift apart.

Right now HistoryView keeps a const db::CDataBase& for the connected check and an sql::SqlQuery& that GetDataButtonClick passes to MeasurementFetch and LoadEventHistory passes to EventFetch. TFMain builds both views from *m_database and its public SQLQuery member. LiveView and LoadChannelSettings take the same pair. LiveView decides whether a fetch is in progress by calling m_query.isOpen(), which only holds while every reader closes the query however it ends. The pair is really one thing, the connection plus its single query, so I fold it into one db::DatabaseSession object owned by TFMain. It answers connected(), hands out query(), and says queryInUse(), so the "open means in use" rule lives in one place.

For HistoryView I keep only m_session and call m_session.query() at each use instead of caching the query reference. The session has to be non-const because handing out the query mutates it. LiveView still caches the query, which is fine since both references point into the same long-lived session member. Nothing else in HistoryView's behaviour changes. It still returns early when not connected, and the fetch classes still receive the same query object they got before.

Everything else has to move with it. The header swaps its forward declarations, TFMain replaces the unique_ptr and SQLConnection/SQLQuery with the session member, and LoadChannelSettings takes the session. Tests should pin down three things: a disconnected session makes GetDataButtonClick a no-op, both fetches run through the session's query, and a live refresh skips its tick while that query is in use.